The earlier-answers panel has a method named show that takes the list of found questions. It hides QWidget::show(), so the panel can't be shown the usual way and every call reads like "make visible" when it actually fills in the entries. The list-filling call needs a name that doesn't clash. Standard headers this file relies on should also be included directly.

EarlierAnswersWidget is a QGroupBox. Its show(const std::vector<store::SimilarQuestion>&) keeps at most shownCount entries whose answer isn't blank after trimming. Because it shares a name with QWidget::show(), it hides the base overload. A plain show() on the widget would probably fail to compile, and calls like earlier_->show({}) in refreshCurrent and refreshEarlier look like visibility changes. Adding a using-declaration would make both overloads visible but keep the misleading name. Renaming to setFound pairs well with the existing shown() accessor and says what the call does.

The rename touches the header, the constructor's initial call, and the three call sites in QuestionsView. Behaviour should not change: empty input clears the panel, and the unanswered-skip logic stays as it is. I'm also adding <algorithm> here instead of relying on transitive includes. A test should check that setFound drops blank answers, caps at shownCount, and that shown() reflects the result.